The list pair can only be filled by reading a file from disk, so anything that already holds the lines in memory has to write them out first. Stripping the bar markers for display is also done here rather than by the list box itself. I want the pair to be fillable straight from a list of lines, with the visible list showing records without bars, and the same sorting as before.

Today `ListPair::load` calls `sortedLines`, which loads the file through `TextFile::load`, throws `ProgramError` on failure, and sorts with `RecordOrder::sort`. `load` then builds a second list by running each line through `BarRecord::pipeless`, gives that to the visible box, and gives the raw sorted lines to the hidden box. Both the file reading and the sorting are tied to a path. I plan to split that. A file helper returns the lines in file order, and a public `fill` takes a `QStringList` by value, sorts it, and sets both boxes. `load` becomes a thin wrapper around it. The hand-built pipeless list goes away. The visible box is asked to show items without bars through a `TListBox::Shown::WithoutBars` option, so the `bar_record.h` include is no longer needed here. I still need to check that this option exists in the list box, or add it. `deleteRecord` must still sort before it checks the row index, because its row numbers refer to the sorted view. It now calls the sort itself.

A test should check three things. First, `fill` with unsorted lines gives the same row order in both boxes and returns the count. Second, the visible box shows the text without bars while the hidden box keeps the raw lines. Third, deleting row N after `load` removes the same record that row N shows.